Screen layouts can contain `particleSystem` elements, but the screen loader still treats them as an element it does not know yet, so no effect ever appears. Such elements should build a live, playing particle system at the given position. It should use the theme's preloaded effects when one exists, so screens can show animated effects.

Right now `isNotYetKnown` lists "particleSystem" next to imageButton, listBox and the others, so the handler skips it. Meanwhile the theme only stores an `EffectEntry` record (file and bounded count) for each effect. Nothing turns that record into a playable system. I need two things. The theme has to keep a definition and a pool per effect so it can hand out ready systems and fall back to its parent chain. The screen handler then needs a reader for the element. Loading the file fresh each time is the obvious alternative, but pooling in the theme avoids parsing on the main thread. So I pull from the pool first and load from the file when no theme has the effect or its pool cannot build one. That fallback is fatal if it fails, because the layout names a file that must exist.

There are edge cases. An element with no `file` is skipped quietly. `name` defaults to the file. `warmup` advances the system only when it is positive. The system is registered with the layout under its name. Tests should check that the element is no longer rejected, that pooled and file-loaded paths both give a playing system, and that a missing file is fatal.